FileTimeToDosDateTime is on a hot path: a directory scan converts two times for every file. Right now each call builds a full SYSTEMTIME, including milliseconds and weekday, only to read the year, month, day, hour, minute and second out of it. The conversion should do only the work the FAT date and time words need. Its results must stay exactly as they are, including the failure for years outside 1980–2107.

Today the function rejects null pointers and negative tick counts. It then calls SystemTimeOfTicks to fill a SYSTEMTIME and packs the date and time words from wYear, wMonth, wDay, wHour, wMinute and wSecond/2. It fails when the year is below 1980 or above 2107. SystemTimeOfTicks also fills fields the words never use, such as milliseconds and the weekday, and that cost is paid twice per scanned file. I plan to truncate the ticks to whole seconds with kTicksPerSecond. I then split those seconds into a day count and a second of the day using kSecondsPerDay. The day count goes to CivilFromDays after subtracting kDaysFrom1601To1970, and hour, minute and second come from simple division. I could instead add a slimmer variant of SystemTimeOfTicks, but the civil-date helper already does the part that matters and is reached directly.

Edge cases: the negative check stays in place, so the unsigned cast is sound. Truncating to whole seconds must give the same wSecond as before, even at 9999999 ticks into a second. The year bounds stay exact at 1980 and 2107. The test should check the new words against FileTimeToSystemTime at every second of one day, plus at the start and last tick of each day from 1979-12-31 to past 2107. It should also check a large random sample of tick values, so any off-by-one in the day or second split shows up.